On the MP3 page every refresh reads every listed MP3 file from disk. That includes each keystroke in the naming rule, a switch between V1 and V2 priority, and any addition to or removal from the list. With thousands of songs, typing in the rule box becomes sluggish.

Tags already read should be reused, and disk activity should track the files that are actually new. A file changed behind the program's back should still show up at an explicit preview and on returning to the MP3 page. A batch rename must name files from their tags as they stand when it starts.

Today `ComputeMp3Names` loops over the rows and calls `tags::ReadTagsForItem` for every MP3 name, building the path from the row's `kPath` cell. `RefreshPreview` ends up there on every keystroke, priority toggle and list change. So a keystroke costs one open and read per song, and with a large list that is far over what typing should cost. Nothing remembers a tag between refreshes, so the work is repeated even when nothing on disk changed.

The fix I want is a per-file cache of tag results owned by `RulePages`, next to the existing `check_`. I'll call it `known_` and expose it as `knownTags()`. It has to hold both the V1 and the V2 fields of a file, not the already-merged result. Otherwise flipping "V1优先单选框" would need a fresh read to pick the other tag. So the loop fills a `tags::Mp3Fields` through `known_.Lookup(i, folder, name, v1First, fields)`, and the priority is applied at lookup time. It must also remember when opening failed, because `OpenFailed` leaves the status cell as it was and the existing unreadable-file test depends on that. Before the loop, `known_.Bind` gets the list's `generation`, the count, the path cells and the old names. That lets it key entries by folder and name rather than by row index, so a removal that shifts rows does not cause rereads or mismatches. Folding names through the file system's `NameKey` is probably the right key, but that still needs a look.

A cache brings the question of staleness. I'll re-read everything at two points. The first is an explicit preview, `PreviewRows::All`, which already looks at the files anew through `MarkFailures`. The second is the first refresh after coming to the MP3 page from another page, which I track with a `refreshedPage_` member. Invalidating on a timer or watching the folder would be more machinery than this needs. The user's own act of asking for a preview is the natural moment.

The batch also has to be right. `RenameAll` should call `ReadAllAgain` before `ComputeNewNames`, so nothing is renamed from an old read. After each successful move, `MoveEach` tells the cache that the file moved, the same way it already tells `moveCheck()`. Then the tags stay known under the new name and the next refresh does not reopen every renamed song.

The tests need a way to count opens. The rename fixture gets a `CountingFileSystem` that wraps `SystemFileSystem()` and counts `Open` calls, and the list, pages and mover are built over it. The existing unreadable-file test moves files behind the program's back. It now needs `RefreshPreview(PreviewRows::All)` after each change, because a plain refresh no longer notices.

A new test fixes the open counts. A keystroke, the priority toggle and removing a row cost nothing. Adding one file costs exactly one open. After a file is rewritten, an explicit preview shows the new title, and so does leaving for the general page and coming back. A batch test rewrites a tag after preview, renames, and expects the new tag in `oldNames`. It then adds a file and expects only one more open, which shows the renamed files kept their cached tags. The benchmark also gains an MP3 case against a bare read loop.